The real-clock heartbeat test, where the server dies and the bar's link should come back by itself, is flaky when other tests run in parallel. While the simulated server is down for about half a minute, another process can grab its freed ports, so the server cannot restart and the test fails. The server's ports need to stay free for the whole outage so the test is reliable.

Today this test uses the fixture's default simulator ports. Those are probably ephemeral ports picked by the system, so once the test stops the server to simulate the outage, the ports go back to the pool. Over roughly thirty seconds on the real clock, any concurrently running test or process can get them. Then the server cannot come back and the "link comes back" assertion fails for reasons unrelated to the heartbeat. I plan to restart the simulator at the start of this test on a pair of ports below the system's ephemeral range, which the system does not hand out on its own. A fixed constant would still collide if two test processes run this same test at once, so I offset the base by the process id: 20000 + 2*(pid % 4000). Then I step by 2 until sim.start succeeds for the pair, staying below 30000, and I assert that a base was found.

Moving the server means the client must follow. So I write VS_port and VS_session_port into the VOICE_SERVER ini section, call control().Disconnect(), reconnect with host.ConnectTAV, and clear the simulator's received buffer. That way the rest of the test starts clean. The reconnect is asserted too, so a setup failure shows up clearly. The test should still pin down that a dead server is noticed and the link recovers on the same ports.